The catalogue window passes view modes around as plain integers: choosing a view, the menu captions and hints, the ticked-menu and pressed-button checks, and the stored current and ticked view. Nothing stops a sort code or any other stray number from being passed where a view is meant, and the compiler cannot help. View modes should be a distinct type of their own, so that mixing them with other integers fails to build. Behaviour must not change: the same views, captions, ticks and fallback on a cancelled filter.

Today tCatalogueWindow takes `int mode` in ChooseView, ViewCaption, SelectionMenuCaption, ViewHint, LogoHint, ViewMenuTicked and ViewButtonPressed. It keeps `m_viewMode` and `m_tickedMode` as ints that start at kViewAll. SelectionMenuTicked compares against kViewAll, and the getters ViewMode and TickedViewMode hand out ints. The same file also handles sort codes as ints (SetSort, `m_shownSort`), so the two kinds of number sit side by side with nothing to tell them apart. The command table in the menu code maps Command to int the same way.

I want a scoped enum with All, CustomLanguage, English, OtherLanguages, NewSongs and CustomFiltered. A plain enum would be easier to drop in, but it converts silently to int, so a view and a sort code could still be compared, which defeats the point. A scoped enum refuses those conversions. There is one snag. The type is called ViewMode, and inside the class a member function named ViewMode() would hide the type name. So I rename the getter to ShownViewMode. TickedViewMode keeps its name and now returns the enum.

Everything that touches the values has to follow. In ChooseView, the custom-filter path saves `before` and restores it when the dialog is cancelled, so `before` becomes the enum too. RebuildView compares against CustomFiltered, and ChooseCustomLanguage re-chooses CustomLanguage. kViewCommands, ViewModeOf and ViewCommandOf switch to the enum. ViewText probably has to take the enum as well, which I still need to check. Since I am removing the magic numbers anyway, I will also route the sort status text and the ascending-sort check through a lookup of the sort code, instead of hard-coded switches and a range test.

The tests should pin down the design defaults and the view rules. A fresh start shows All. Opening a database resets the view to All. Each view gives its expected song count. After a filter is applied, the ticked mode is CustomFiltered, and after a cancel the mode goes back to the one before. Tests that stream a mode into a failure message need an explicit cast to int, because the enum no longer streams on its own. The status texts, such as "Sort: Artist", must come out unchanged.